Today --at only works with --once or --next. For trying out alarms, I want to start the live terminal clock from a chosen instant and let it run on from there in real time, so I can reach an alarm moment without waiting or changing the system clock.

Right now parseCommandLine accepts --at only when the mode is Once or Next. Anything else, including --terminal, gets the error "--at needs --once or --next". In runTerminal the TimerModel is built directly on systemNow, so it has no idea of a chosen instant. To allow --terminal, I'm changing the check so it rejects only Mode::Default. The error text should now list --once, --next or --terminal, and the help text should explain that in terminal mode the clock runs on from INSTANT. This assumes those three are the only modes besides Default, which I still need to confirm.

On the terminal side, I could freeze the clock at the chosen instant, but then it never advances and no alarm ever fires. Instead I compute a fixed offset once, *options.at minus systemNow(), and pass TimerModel a clock that returns systemNow() plus that offset. Time then moves at the real pace starting from INSTANT. Without --at the offset is 0.0. Tests should check that --terminal with --at parses, that the default mode still rejects it with the new message, and that a negative or fractional epoch value still parses.